Money shows up in different shapes across the front desk. The member panel prints a balance as "5.00" with no currency sign. The checkout box prints "￥" with two decimals. The service grid drops trailing zeros and gives "￥50" or "￥25.5". The debt reminder ends in "元". Cashiers should see every amount the same way: a yen sign, thousands separators and always two decimals. Then a figure read in one place matches the same figure anywhere else.

Right now MemberPanel keeps a file-local MoneyFormat of "#,##0.00" with no currency sign. The checkout dialog Tfm_sk has its own MoneyFormat of "￥#,##0.00". The debt reminder in MemberLookup writes "#,##0.00" inline and adds "元". The service grid columns each carry hand-written patterns like "￥###.##" or "￥####,###.##", and those drop trailing zeros. The cause is that every site owns its pattern, so they have drifted apart. Aligning the literals again would only let them drift a second time. Instead I want one shared money format in the format namespace, format::moneyFormat(), returning "￥#,##0.00". Every caller goes through it. The grid columns get an asMoney() helper so they pick up the same pattern and their footer sums match.

In this file, the local constant goes away and the four money fields in showMember (remain sum, total consumption, service and goods consumption) call format::moneyFormat(). Cent and consume count keep their plain QString::number. The debt reminder loses its "元" suffix, since the sign now leads the number. The tests must pin the new text. MemberRemainSuM should read "￥5.00" and "￥30.00", not the bare "5.00" and "30.00". Grid footers and cells should read "￥50.00", "￥153.00" and "￥25.50". The debt prompt should read "你欠本店金额为：￥12.50". The balance-after-payment checks should compare against the "￥#,##0.00" pattern.